The H-time window builds its controls by hand in C++, through a BuildControls step and a set of raw widget pointers. Its sibling tool windows are moving to Designer forms. This window should follow them: its layout should come from a form file that can be edited visually. Its slots should be named after the controls they serve, as the other windows do, and its public accessors should use capitalised names. The window should look and behave the same as it does now.

At present HTimeWindow forward-declares QCheckBox, QLabel, QLineEdit, QPushButton and PlotWidget, and it keeps raw members for txt_size, txt_p, txt_gen, chk_drift, lbl_drift, txt_drift, cmd_ok and pct_h, which BuildControls fills in. RunOk and SaveFile are the handlers. I am replacing all of this with a generated Ui::HTimeWindow held in a std::unique_ptr, so I add the memory include and forward-declare the Ui class inside maravel. Because that type is incomplete in the header, I need an out-of-line destructor, which I declare as ~HTimeWindow() override and define in the source file after the ui header is included. The handlers become cmd_ok_Click and cmd_savefile_Click, plus chk_drift_Click(bool), which probably shows or hides lbl_drift and txt_drift. That logic is worth checking wherever it lives now. This matches the conventions of DriftWindow, FreqMutWindow and MullerWindow.

Renaming hasRun and lastRun to HasRun and LastRun breaks any callers. Tests and the shell code that query these accessors need updating, and I still need to find them. The form file has to reproduce the object names, geometry, defaults and font the constructor sets today, because tests probably find widgets by object name. The plot widget also has to be promoted to PlotWidget. A test should check that the named widgets exist, that toggling chk_drift flips the drift controls, and that an Ok run sets HasRun.